Calling our compiled functions with keyword arguments, and creating instances of our classes, does more work than it needs to. Each keyword's parameter is looked up by scanning the parameter names from the start, even though call sites almost always pass keywords in declaration order. Every class call also copies all of its arguments into a local buffer just to put `self` in front. Both costs are paid on every call in hot paths. These calls should get cheaper, with exactly the same results and error messages as today.

Today `find_keyword` walks every parameter name from index 0, first by pointer identity and then, if that fails, with `PyObject_RichCompareBool`. The binder calls it once per keyword. Positional arguments have already filled the first `nargs` slots, and keywords usually follow declaration order, so most of that walk covers names that cannot match. In `class_vectorcall`, the code builds a `stack` of `kMaxParams + 1` entries, puts `self` at index 0, copies all `nargs + nkw` arguments after it, and hands that buffer to `bind_and_run` for `__init__`.

For the lookup, I give `find_keyword` a starting hint. The identity scan runs from `hint` to the end, then from 0 up to `hint`, and the equality fallback stays as it is. Parameter names are distinct, so rotating where the identity scan starts cannot change which index is found. It only changes how soon it is found. The binder starts the hint at `nargs` and, after binding each keyword, sets it to `j + 1`. I keep the identity scan and the equality scan as separate passes, so a keyword that is equal but not the same object still resolves as before. A hint past `total` must be harmless: the first identity loop is bounded by `total` and finds nothing, and the second, bounded by `total` too, scans every name from 0. The -1 and -2 returns keep their meaning, so the suggestion path and the duplicate-binding errors are unaffected.

For class calls, the vectorcall protocol already covers this case. When the caller sets `PY_VECTORCALL_ARGUMENTS_OFFSET`, the slot just before `args` may be overwritten for the duration of the call, provided its value is restored. In that case I point the array at `args - 1`, save the old value, write `self` into the slot, call `bind_and_run`, and then put the saved value back. The restore has to happen before the `!r` early return, so the failure path also hands the caller its slot back. Without the flag I fall back to copying into the local stack as now. The `const_cast` is justified only by the flag, so the branch must check it first.

A more general redesign of the binder, for example one that takes `self` separately, would touch every caller. The offset slot and the hint are local changes that leave the binder's contract as it is.

Tests should cover several cases. Keywords passed in order, out of order, and mixed with positionals must bind identically. A keyword built at runtime that is equal but not identical must still bind. Unknown keywords must still get their suggestion, and duplicate keywords their error. Class construction should be exercised both through a call that sets the offset flag and through one that does not, with keywords included. An `__init__` that raises or returns a non-None value should still produce the existing errors, and the caller's arguments should be intact afterwards.